The user-facing messages in the volume scan and opening flow are awkwardly worded. Examples are "Unique Logical Drive Super block found at sector N", " Invalid value for start Sector" with a stray leading space, "greater then", and "Mount Point X Selected " with a trailing space. They should read as clear, consistently capitalised English. Users see these texts and tests match against them.

FoundText builds every find entry with snprintf as "Unique Logical Drive Super block found at sector %llu". It prints the sector unsigned so that sectors past 2^31 do not show as negative. That text reaches the scan events, the GUI found rows and the CLI stderr. The wording is clumsy, so I will change the format string to "Volume superblock found at sector %llu" and keep the unsigned conversion. The header comment and the Found callback comment still quote the old text with %d, so they need the new text too.

In this test file the quick-scan test expects finds at sectors 65 and 12602, and the backup test expects its second find at 4098. Both must expect the new wording, while the sector numbers and found-list entries stay the same. The same strings are pinned elsewhere: source opening, the CLI sweep output, and the dialog stop test.

While I am here I will clean up the other messages. The range errors lose the leading space and the "then" typo. "No Logical Drives found" should point users to --mode scan. MountPointSelectedText should drop its trailing space and handle an empty label. Tests should pin each exact string.